The module lookup the plug-in uses to find the PCB server and host entry points sits in the general platform header next to message and key codes. The export test keeps its own Windows/dlopen lookup. Tests should find the server exactly as the plug-in does.

Today `ServerEntryTable.h` pulls in `platform/Platform.h` only to get `platform::ModuleHandle`. That header declares `FindLoadedModule`, `HostExecutableModule` and `FindModuleSymbol` alongside unrelated message and key-code constants. The server export test does not use these. It calls `GetModuleHandleA("Halvex.dll")` on Windows, and elsewhere does `dlopen("libHalvex.so", RTLD_NOLOAD)` followed by `dlclose`, plus its own `GetProcAddress`/`dlsym`. So the test can pass while the plug-in's own lookup fails, or the other way round.

I'll move the three lookup declarations and the handle type into a module-lookup header of their own, under a `modules` namespace. `ServerEntryTable.h` and its `Bind`, the client entry binding and the test will all include that header. I won't keep forwarding aliases in `platform`. Callers switch over in one go, and the old names would only hide leftover uses.

The header comment should say the server may be loaded by the host or linked into the program. The lookup must find it both ways without taking a lasting reference. That probably needs a look in the implementation, including how `"Halvex.dll"` maps to the shared-library name off Windows.

The test should pin down two things using the shared calls: the linked server is found, and every called entry name is exported.